Scripts and command-line tools talk to the action host with a fresh bus connection for each call. When such a script starts a slow action and then polls it from a new connection, it never gets its outcome. The outcome is tied to the connection that started it and is dropped as soon as that connection leaves the bus. Any caller should be able to collect a final outcome by polling it once. Cancelling should stay limited to the caller that started the invocation.

Right now `BusHost::Impl` creates a proxy to the bus daemon, `daemon`. In `watch_callers` it subscribes to NameOwnerChanged, and whenever a unique name (one starting with ':') loses its owner it calls `host.forget_caller(name)`, which clears that caller's kept outcomes through `finished_.forget`. That is fine for a long-lived client. A script that connects once per call, though, has left the bus before its slow invocation finishes. Its outcome is discarded, and the next poll from a new connection gets `unknown_invocation`. The watcher is what breaks this case.

I could keep the watcher and only skip callers that still have pending work, but the starting connection is gone either way. The outcome has to outlive its starter. So I am making `poll` work for any caller: a final outcome is handed over once and then dropped, or it expires after the minute the store already allows. Then there is nothing left for the daemon watcher to do. I am removing `daemon`, `watch_callers`, the call in `BusHost::open`, and `ActionHost::forget_caller`, and updating the destruction-order comment on the members. Cancel stays tied to the starting caller, and outcomes still count against that caller's bound in the store. Whether `OutcomeStore::forget` and its keyed lookup in `poll` need to change is something I still need to check in the store itself.

The old test expected outcomes to vanish once their caller left, so it gets replaced. In the new test every call uses a fresh connection. It starts a slow action and checks that the state is pending. A Cancel from a different connection should answer `unknown_invocation`. Repeated polls should end in completed with output "done", and one more poll should answer `unknown_invocation`. A quick `apply` should also be pollable from another connection.